When two copies of the program run against the same file, both can add a taxpayer with the same CUIT. Each passes the identity dialog's "already exists" check, so the CUIT ends up stored twice. That is dangerous. Activities and returns hang off the CUIT text, so deleting one of the two taxpayers removes the other's rows too. A CUIT should name exactly one taxpayer. A second add, or moving an existing taxpayer onto a taken CUIT, should be refused with the usual "repeated CUIT" error, even when the value differs only by surrounding blanks. Blank CUITs must stay allowed more than once.

Today the taxpayer code checks whether a CUIT is free (ExisteContribuyenteConCuit, which already ignores surrounding blanks) and then inserts. Nothing in the CMD table itself stops a duplicate. Another process can insert the same CUIT between the check and the insert, and then both rows live on. A longer check, or a transaction around it in our own code, would not cover another instance's writes. So the database should refuse the row. I want a unique index on the trimmed CMD_NumRef, partial so that empty or blank values stay free. That fits the schema's version-step scheme, where this becomes version 2 and the provisional-return marking moves to version 3.

An older file may already hold a CUIT twice. I must not pick a row to delete, because only the user knows which is real, and deleting either takes the other's data with it. The upgrade step should list the trimmed repeated CUITs, throw a DbError naming them, and leave the file untouched. Login then reports "Base Incorrecta". In the taxpayer layer, the constraint violation from agregar and ModificarContribuyente needs to become CuitRepetido. That is probably done through DbError's esValorRepetido, so the dialog shows its normal message and keeps what was typed.

Here the test plays the two-instance race directly. A second Database handle on the same file inserts " 20-12345678-6" with a leading blank after the existence check has returned false. The test then expects agregar to throw CuitRepetido and leave no "ESTA" row. It also checks that changing another taxpayer onto that CUIT is refused and its CUIT stays "27-00000000-6", and that two rows with a blank CUIT can both be stored.